The enemy test files for fungi, bones, alien ships and flowers each carry their own copy of the same checking code. Each has its own helper that places the ship for a given aim angle. Each repeats the World setup of level multiplier 3, background cell at (48, 64) and scroll 0.5. Each repeats the field-by-field checks of type, sprite, order, life, damage and start Y, and each repeats the long death sequence: score before and after, which explosion appears, where it appears, and what the wreck becomes. These copies drift apart and make every table hard to read. The wanted outcome is that each enemy family's tests keep only what is particular to that family. The shared checks should live in one place, and every test should check exactly as much as it does today.

In the fungi tests, ShipForShiftedAim puts the ship so that the spore's aim, taken toward a point 12 left of and 14 above the ship's top-left, comes out at a given number of degrees. The bones and alien-ship tests each define a ShipAt(game, x, y, degrees, ox, oy), which subtracts an offset from the target point. The fungi helper adds 12 and 14, so it is the same formula with ox = -12 and oy = -14. I can therefore drop the fungi copy and call the shared ShipAt with named constants kShiftX = -12 and kShiftY = -14. The comment about the point 12 left and 14 up stays with those constants, because that shift is particular to fungi. The two spore tests that handle aim 0 overwrite X_Player and Y_Player by hand afterwards, and that override stays as it is.

The StartValuesFromTheFactory tables currently spread type, image, order, life, dmg and y across loose columns, and the loop compares them one at a time. I plan to gather those six into a shared StartRow that an ExpectStartValues helper checks. AtStartCell takes over the four setup lines. Each family keeps whatever its rows do not share. For fungi that is X, Functions and Time. The Y values move into the StartRow unchanged, including the mycelium's 64 - 48 - 0.5. The note about life and dmg at level multiplier 3 moves above the table as a comment.

The death test is the bigger saving. It sets score 7, places the enemy at X -3.5 and Y 20.75, and collides it once while it is alive to show the score does not move. It then zeroes Life, collides again, and checks the score gain. After that it counts TBoom1, TBoom3 and TBoom4, checks the last object's position, allowing for the 8-pixel up-left shift of a TBoom3, and checks whether the enemy is still in the list. For the mycelium wreck it also checks Image 1193, order 1, Life 1 and Functions 1, and that one more collide scores nothing. The bones and alien-ship tests repeat all of this and add a wreck-sprite column. A DeathRow holding boom kind, point, points and optional wreck image and order, checked by ExpectDeath, covers every family. For fungi, only the mycelium row carries 1193 and 1.

One edge case needs care. The rounding note, that at X -3.5 an offset of 8 gives Int(4.5) = 4 rather than 5, now belongs with the shared helper and not with each test. I also need to confirm that ExpectDeath places the enemy at the same -3.5 and 20.75, sets the score only through whatever kScoreBeforeDeath is, and still runs the alive collide and the repeat collide on the wreck. The wreck checks in the helper should assert the same fields the fungi test asserts today. Otherwise the tests would quietly check less.

For fungi I keep one extra assertion: the last object in the list is the family's explosion, checked through IsBoom. That confirms a fungus death creates nothing after its explosion, which a shared helper aimed at all families may not assume.

Other files have to change too. The bones, alien-ship and flower tests need the same conversion, the bones and alien-ship tests must drop their local ShipAt, and the new header enemy_checks.h has to be included and built. Afterwards every table should still pin down the same numbers: the start sprites, orders, life and damage, the Y positions with the scroll taken off or left on, the explosion points 4,28 or 4,44 or -3,20 or 12,36, and the points awarded.